The archive store can only live in an SQLite file. Today, opening a postgresql:// or postgres:// location is refused with a message saying a PostgreSQL store is not built in yet. We want the same store on a PostgreSQL server, behaving exactly as the SQLite one does. A key is held once, and an intact copy replaces a bad record but never the reverse. Kinds and instruments stay apart, and committed data survives reopening. A newer schema is refused. Several writers at once must neither double nor lose a record. The tests should prove all of this against both engines.

Today OpenArchiveStore looks at the location. If it starts with postgresql:// or postgres://, it sets why to a "not built in yet" message and returns nullptr. Anything else goes to OpenSqliteStore. The store tests are a plain fixture over a temp SQLite file. They check the file independently through python3's sqlite3 module, which prints the repr of fetchall(), so the expected strings look like "[(6, 564, 6)]". The SQLite store keeps a local KindColumn helper that maps the moisture meter's kinds onto their chromatograph twin's name. A second backend will need that same mapping.

What is missing is the PostgreSQL backend. The dispatcher will hand Postgres locations to OpenPostgresStore behind an IsPostgresLocation check. KindColumn moves into the shared header as StoreKindName, so both stores name kinds the same way, and the SQLite store calls it in PutRecords and Bind. The Postgres store itself lives in its own file, which I still have to write. Its schema, its "cannot connect to the PostgreSQL store" message, and its concurrency handling all need a look when I write it.

For the tests I do not want a second, copied suite. I'm turning ArchiveStoreTest into a TestWithParam over an Engine enum with Sqlite and Postgres values. Each case then runs against both engines. SetUp picks a temp file for SQLite. For Postgres it uses a shared test server helper: it skips when no server is available, creates a fresh database, and uses its URI as the location. TearDown removes files only when a path was set.

The independent check has to be engine-neutral. So I change the Python helper to print rows one per line, tab-separated, which is what psql-style output through the server helper's Query gives. One Independent method then picks the engine, and the expected strings become "6\t564\t6\n" and the like. The intact sum needs rewriting too: sum(intact) relies on SQLite's integer booleans. count(*) FILTER (WHERE intact) works on both, as long as the SQLite version running the check supports FILTER.

The schema test gets renamed from file to store. For Postgres it first opens the same database by key=value conninfo, not by URI. That pins that the connection-string form also counts as Postgres, and that an existing schema is found rather than made again, with store_meta still reading 1. Then it bumps schema_version to 99 through the independent reader and expects the refusal text. The unreachable-server case should now say it cannot connect, instead of saying Postgres is unsupported.

There is also a new case for concurrent writers. Four threads each open their own store and put all 200 keys in replies of ten. Each starts at a different offset, so the writers overlap all the time. Whether a record is intact depends on k % 7 != w, so some copies are bad. Each writer has to succeed with no error text, the added counts must total exactly 200, and the summary must show 200 held and 0 bad. Every key is sent intact by at least one writer, so replacement must win. An independent count of rows, distinct keys, min and max closes the check. On SQLite this exercises BEGIN IMMEDIATE under contention. On Postgres it probably needs conflict handling that won't double-count or abort. Finally, INSTANTIATE_TEST_SUITE_P names the instances Sqlite and Postgres so failures read clearly.